Computing curves and statistics over an aiming trace copies every requested sample into a fresh buffer before reading it. For long traces this costs memory and time for no benefit. Consumers should be able to read a trace's stored samples where they lie, still under a single lock of the trace.

Today CAimingTrace::copyPoints takes the lock, clamps from..to to the held window (m_first through m_first + m_count - 1), and copies x and y into TracePoints vectors. The curve code and the per-range attribute code then index those copies. Each curve span therefore allocates and fills two vectors only to walk them once. I want a readPoints override on the ITracePoints side that takes a PointsReader. While holding the lock, it builds a PointsView of first, count, and views of m_x and m_y at the stored position, then calls reader.read with it. The reader works on storage while the lock is held, so nothing escapes it.

To keep both entry points in agreement, I am moving the clamp into a private heldRun that returns the count and sets first. copyPoints then uses it too. An empty or disjoint request yields a count of 0. In that case I must not call positionOf on a first that lies outside the held window, so the position falls back to 0. The consumers become templates over the points type, so either a copy or a view can be passed. Tests should pin down that readPoints and copyPoints agree on first, count and values for requests that are fully inside, straddling either edge, or entirely outside the held window.